On Linux, opening the serial port raises RTS and DTR. Instruments whose lines are meant to stay low, such as the ORVIK FE-B/FN-B, therefore see them high after the open. Every menu entry should leave RTS and DTR in that instrument's intended state right after the port opens, whatever ran before.

In openingSteps the line settings and handshaking are applied first. Only then, and only when link.modemLines is not ModemLines::Unchanged, does it call setRTSEnable and setDTREnable. An Unchanged entry like Orvik therefore keeps whatever the open left, and on Linux the open leaves both lines high. So "unchanged" does not mean "as before" but "raised". I am dropping the Unchanged case rather than special-casing Linux. Once the settings succeed, both lines are always driven, and Orvik becomes ModemLines::Low. A port that cannot follow a modem-line request, such as a pty with no RTS, is probably already handled inside the existing failure check. That needs a look to confirm the new unconditional calls do not turn it into a failure. Every other place that still names Unchanged also has to go.

In the same file, receiveIntoList gains a firstBytes parameter, defaulting to empty in the header, and passes it to ReceiveLines. This lets bytes read together with the start mark begin the first line. A test should click each menu entry as the first download on a fresh host, read RTS and DTR since the open, press Esc, and check that each line is high or low as expected and that the port ends closed.